The JSON results writer still compares `run.IDESGN` and `run.loading` against bare integers: 1 for design load, 2 for uplift. The rest of the engine now tests these fields against named design-control and loading values. This file should work the same way, so readers do not have to remember what the magic numbers mean. The output must stay exactly as it is.

In `streamJsonResults`, the "design" object uses `run.IDESGN == 1` in two places. One picks the "control" label, and the other chooses between emitting "designLoad" and "proposedLength". It uses `run.loading == 2` to pick "uplift" or "compression" and to decide whether "upliftReductionFactor" is written. Elsewhere (the capacity walk, the input echo, the table header, the plot block) the same tests already go through `is(..., DesignControl::...)` and `is(..., Loading::Uplift)`. This file is the one still spelling the codes out. I'll switch it to `engine::is` with `engine::DesignControl::DesignLoad` and `engine::Loading::Uplift`, qualified because this code refers to the engine through the `vardo::engine` namespace. I keep the branches' else arms unchanged.

`run.ILRFD == 1` also remains a bare comparison in this block. No named method type turns up in the other files, so I leave it alone rather than invent one. A regression test should feed both design controls and both loadings. It should check that "control", "loading", the choice of "designLoad" or "proposedLength", and the presence of "upliftReductionFactor" come out byte-for-byte as before.